Several test bodies call helper functions that check things with gtest assertions, such as ExpectBoxes, which checks the message boxes a command raised. When a fatal assertion fails inside such a helper, only the helper returns. The test carries on as if nothing went wrong and produces extra, confusing failures that hide the real cause. The wanted outcome is that a fatal failure inside any of these helpers stops the calling test at once, so each failure report points to the first thing that actually broke.

ExpectBoxes is called from the parameterised CommandItems test and from several Commands tests: monitoring, not signed in, and link lost. After each call except the one in the monitoring test, which ends the test, the test goes on to compare the sent body, the prompt caption, or the count of SENDCOMMAND requests. In gtest, an ASSERT_* inside a helper returns only from that helper. So if ExpectBoxes hits a fatal assertion, probably a count mismatch before it indexes into the prompts, the test keeps running. It then checks m_prompt.last() or the sent body against a state it knows is wrong. At best that adds noise. At worst it touches prompt data that a guard in the helper was meant to protect.

I could rewrite the helpers to return a bool or an AssertionResult, or use HasFatalFailure() checks after each call. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the lighter fix and the idiomatic one. It leaves the helpers as they are, and it makes the test stop right where the helper failed. Non-fatal EXPECT failures inside the helpers still let the test continue, and that is fine. In NotSignedInShowsTheNoticeAndSendsNothing there are two ExpectBoxes calls, and both need wrapping, because the m_prompt.last() read follows the first one.

The same pattern appears across other suites: file-writing helpers, LoadMessageTexts in a SetUp, window-size checks, Show(form), registry Write calls, and step actions in a loop, where I also stream the legend so the failing step is named. Nothing there changes behaviour when the helpers pass. A useful check is that a deliberately wrong expected box list now ends the test at that line with a single failure, not a cascade.